When another process is streaming from the amplifier, the console only says "Device is not powered". That sends users checking cables and power when the real cause is that someone else holds the device. The console should also name the process holding it, like the self-check does. Where a bridge sits between host and device, the console should mention that as well.

Today run_console takes only a ConsoleIo. The console library knows only what the device library's status reports, and a busy amplifier looks the same as a dead one. The host that builds the console can know more, for example through a reader component that can find who has the device open. I want the host to supply that knowledge without the console depending on it. So I add an optional struct, DeviceNotes, with two plain function pointers. One describes the bridge, shown before the device check, and one describes the holder, shown after "Device is not powered". I use function pointers and not virtual classes because the calls are cheap and have no state. Each pointer defaults to nullptr and each call returns "" when there is nothing to say. The new argument defaults to {}, so existing callers and builds without the reader behave as before.

main passes reader_notes() when QX470_CONSOLE_WITH_READER is defined. Each note must print only when it is non-empty. The emulator test should check that the console prints "Device is not powered" followed by "In use by another process: process <pid> (qx470-record)". It should also check that the first recorder still finishes cleanly.